Today the desktop app offers no way to bring an elevation raster in as a terrain from the File menu. It also cannot write a scene's frames straight into a video file from the scene window. Both features are only reachable from the command line. Users working in the GUI want a File menu entry "&Import Elevation..." in every window kind, and a "Render to Vide&o..." entry in a scene's Calculate menu next to Preview, Raw and Final. The File entry should only do something in builds that include the raster import.

The menu file builds a fixed list of File items for three window kinds. With no document open it holds new, open, a separator, print setup, recent files and exit. The image window adds close, save, save as, print and preview. The scene window adds close, save and save as. None of the three has an entry for importing elevation data. A scene's Calculate menu lists Preview, Raw and Final, then a separator and the shared tool items, with nothing for video. The command ids `ImportElevation` and `RenderVideo` now exist in the command header, so the menus only need items pointing at them.

I define `importItem` once beside the other shared items, labelled "&Import Elevation...", and place it right after `openItem` in all three File menus. Import is another way to open something, so it belongs next to Open rather than among the save items. I insert the video entry after Final and before the separator, because it is another way of rendering the scene. I keep it out of `toolItems()`, since that list is shared with the image and no-document menus, where rendering a video means nothing.

Showing the import item in a build without GDAL is acceptable here. The app only registers a handler for it when a tool runner exists for `cmd::ImportElevation`, and how an unhandled item looks or behaves still needs a look. The video handler and the sink-based `LaunchRender` are being wired up elsewhere.

The menu test should pin the exact File item list in the no-document window, with the import item after Open and before the first separator. It should check that the scene's Calculate menu starts with Preview, Raw, Final, "Render to Vide&o...", then the separator. That menu should grow from 15 to 16 items, while the no-document Calculate menu stays at 11 tools.